The board-one test fixture builds its own wiring of program tables, a scripted console, the console kit, a recording system and the program. It also sets each decoded parameter of the set code "1000100006" one field at a time. That setup is long and is likely repeated in other tests. The fixture should reuse the shared test setup so it reads as briefly as the other tests and stays consistent with them.

Right now BoardOneTest declares ProgramTables t, a ScriptedConsole device, a ConsoleKit kit bound to device and t, a RecordingSystem system and a Program built from all three. It calls initProgramTables(t) in its constructor, then assigns seven fields of program.params by hand: year, month, day of month, day number, session number, deal offset and board count. This boilerplate belongs in shared testing helpers. I plan to derive the fixture from ProgramParts<> and drop the local members. I will keep a reference t bound to tables so the existing tests that say t still compile. I will replace the seven assignments with one decodedSet call that takes the same values.

The base class has to be initialised before the constructor body runs kit.drawTitleScreen(). Bases are built before members, so kit and device will exist in time. I still need to check that ProgramParts exposes members named device, kit and program, and that it initialises the tables itself. The argument order of decodedSet needs checking too. I pass 1, 1, 1, 1, 0, 1, 24, which puts the deal offset fifth and the session number sixth, not in the order of the old assignments. The tests must still see the same screens at each key, so they work as the regression check.